When the per-user settings folder cannot be used, the program quietly falls back to a bare file name and reads and writes the settings file in whatever the current directory is. This happens when no profile folder is set, when something other than a plain folder sits in its place, or when the folder cannot be made or written. That scatters settings files in random places, and the user is never told why. Instead, the program should refuse the location, tell the user once what is wrong with which folder, and run on the defaults in memory without saving anything anywhere.

Today `LocateSettingsFile` returns a plain string. It appends the settings folder name to the profile and asks `EnsureDirectory` to make it with a yes/no `DirectoryProbe`, `IsWritableDirectory` by default. On any failure it returns `fileName` unchanged. A missing profile, a file named `.morvik`, a link in its place, or a profile that is itself a file all come out as "kelvex.conf", a path relative to the working directory. `CConfigFile("kelvex.conf").Path()` with neither `USERPROFILE` nor `HOME` set gives the same bare name. The fallback is the whole problem. It writes where it should not, and a single boolean cannot say why the folder was rejected.

I will have the function return a location holding either a path or a refusal text, and never both. The probe will report a state, not a bool: Usable, Missing, NotAFolder, Link or Unusable. I could keep the boolean probe and guess the reason afterwards, but that means a second look at the filesystem with its own ways to go wrong. It also would not stop `EnsureDirectory` from acting on a link. So the rule becomes that only a Missing folder is created. Anything else already standing there is left alone and reported. `EnsureDirectory` can keep its boolean interface by wrapping the new probe as "state is Usable". After creation I probe once more to decide. The refusal texts name the folder, state the reason ("is not a folder.", "is a link or junction, not a plain folder.", "cannot be made or written."), and all end with the same line saying the settings start from the defaults and are not saved. A missing profile gets its own sentence.

Some edge cases need care. A dangling link at `.morvik` must count as a Link and must not be followed, so its target must never appear. An existing file at `.morvik` must keep its contents. A profile that is itself a file leaves `.morvik` below a non-folder, and that should read as Unusable, which gives the "cannot be made or written" message, not NotAFolder. The probe must treat a trailing slash the same as none, including on a link, because a careless check could follow the link once the slash is there. The tests run as root, so permission bits do not make a real folder unwritable. That case is covered by a fake probe that returns Unusable. I expect it to be consulted exactly once for the refused folder, because it is not Missing and so nothing is attempted.

Callers need attention. The convenience overload now takes `ProfileFolder()` and `ProbeFolder` and returns the struct. `CConfigFile` built from a file name probably uses it and should store `.path`, so with no profile its path is empty, not the bare name. The startup code must show the refusal once, with the application name as caption and an exclamation icon, skip the version check, and hand back a store with the defaults in memory. I still need to check that `Save` with an empty path fails and does not create a file.

The tests should pin down several things. Created folders and parents still appear, with existing parents left untouched. Each unusable case should give an empty path and the exact reason tied to the folder. A dangling target must not be created, and an existing file must be left as it was. `ProbeFolder` itself should be checked on a folder, a folder with a trailing slash, a missing path, a file, a link with and without a slash, and a path below a file.

At the startup level, a profile whose `.morvik` is a file should yield exactly one message with the full text, an empty path, defaults in memory, and a failed save. The file's bytes should stay unchanged. A usable profile should still start up as before.